The Cyrillic file-name test for the convert command is heavier than it needs to be. It keeps its names as file-scope constants and has its own Windows-only directory listing built on the C runtime's wide find functions. That listing also widens the temporary directory's path byte by byte, which only works while the path is plain ASCII. The test should say the same things more briefly and in the same style as the neighbouring command tests. It must still prove that a directory walk and a single-file conversion work with Cyrillic names. On Windows it must still prove that the stored names are the real Cyrillic text.

The test writes a folder and a page, and names an output directory, under names held as Windows-1251 byte strings in namespace-scope constants `kFolder`, `kPage` and `kOutput`. It then runs `RunConvertCommand` twice: once walking the folder into a missing output directory, and once on the single file by its full name. On Windows it opens the output directory with `_wfindfirst`/`_wfindnext` through a `WideNames` helper and checks that the UTF-16 names include the expected `.txt` and `.rtf` entries. The pattern for that helper comes from `WidenAscii(dir.path())`, which copies each byte into a wide character. That is only right while the temporary path is pure ASCII; a user profile with non-ASCII characters would give a wrong pattern and an empty listing.

I want to drop `WideNames`, `WidenAscii` and the `<io.h>` include, and ask `std::filesystem` instead. I will build a `std::filesystem::path` from the temporary directory's narrow string, which the library converts through the active code page. I then append the wide Cyrillic directory name and check `is_regular_file` for each of the two expected wide file names. This checks the same fact, that the file system stores the Cyrillic text, without a hand-rolled listing. It also handles a non-ASCII temp path. To get the directory without its trailing separator I will use the temp-directory helper's new `bare()`, whose `path()` is now defined as `bare()` plus the preferred separator.

The three name constants only matter to this one test, so they move inside it. Once the page name is a local, the expected contents can be built from it: `"<p>" + page + "</p>"` for the input and `"\r\n" + page + "\r\n"` for the `.txt` output. This replaces repeating the raw bytes, so the names and the expected contents cannot drift apart.

The step-by-step filling of `ConvertChoices` becomes a designated initializer, as the directory-walk test now does. Designated initializers must follow the declaration order of the members, so I need to confirm that `inputPath`, `outputPath`, `format`, `convertAll` and `encodingIndex` are declared in that order. The project also has to build as C++20, which the other test's use of `starts_with` suggests it does. The outcomes only feed one expectation each, so I can check `.converted` directly instead of naming `walk` and `single`.

I also trim the assertions to what this test exists for. The creation prompt and the short "file label" for the walked page stay, because they show that Cyrillic names pass through the walk and the directory creation. The "total label" summary text and the full-path "file label" of the single-file run check general reporting that is not specific to Cyrillic names. They probably belong with the directory-walk tests, which I should check still cover them. With those checks gone, `log.clear()` between the runs serves nothing. Without the clear, the log simply accumulates, and no remaining check depends on the second run's lines.

What the test must still pin down: both runs report one converted file. The `.txt` output holds the page name wrapped in CRLF. The `.rtf` output exists. On Windows, the output directory and both files exist under their true Cyrillic names rather than under the bytes read in another code page. The existing skip on Windows when the ANSI code page is not 1251 stays in place.